Several test files each carry their own copy of a helper that runs the inkread command-line tool and captures its standard output. The copies are near-identical but drift apart in small ways, such as buffer size. The tests should share one helper so the behaviour stays consistent and fixes land once.

In this file `run_tool` opens a pipe to `INKREAD_CLI` plus the arguments, reads it in 512-byte chunks and returns the text, or an empty string if `popen` fails. Two other test files hold the same copy. A fourth has a `tool_output` that does the same with a 4096-byte `std::array`. I want one definition in the shared test header that already offers `split_lines` and `run_engine_on`. I'll split it in two: a general `command_output` that runs any shell command, and a thin `tool_output` that prefixes `INKREAD_CLI`. That way tests that need another command can reuse the pipe reading.

`INKREAD_CLI` is probably only defined for the test targets that use the tool, so I'll guard `tool_output` with `#ifdef INKREAD_CLI`. Then the header still builds for targets without it. Each caller, here the SignsPage test, switches from `run_tool` to `tool_output`. The local copies go. Behaviour stays the same: a failed `popen` still gives an empty string, and the existing tool tests cover the result.